Writing a PDF today needs every page of the prepared reports kept in memory first, because the PDF is only built after all the pages exist. A long report therefore holds all of its pages at once, which costs a lot of memory and delays the file. I want PDF output that can take each page as soon as it is laid out, each at its own size. The existing behaviour must hold: no partial file is left behind on failure, and an older file of the same name survives. A full disk should also be reported when it happens, not only at the end.

Today GeraPDF does everything in one go. It opens a QSaveFile and puts a QPdfWriter on it at BandedReport::pictureDpi(). The creator is the application name and the title comes from the first report. It then walks every report's pages(). For each page it sets the layout from that report's pageSize, begins the painter on the first page or calls newPage on the others, and draws the QPicture at the origin. At the end it ends the painter, lets the writer go out of scope and commits. That only works with pages already stored in m_pages. I am adding a pageReady hook to BandedReport that hands each finished page out without keeping it, so the PDF writing has to stay open across the whole layout run instead of living inside one function call.

So I am pulling the file, writer and painter into a small class, ArquivoPdf. The constructor opens the file and sets up the writer. adiciona adds one page. grava finishes and commits. A pageReady callback can then call adiciona page by page, and GeraPDF becomes a thin loop over stored pages using the same object, keeping its status messages. I considered leaving GeraPDF as the only entry point and feeding it batches, but that still needs pages held somewhere, and the writer cannot be reopened to append. adiciona takes the size in millimetres per page rather than a report. That lets the helper tamanhoPagina go, and a caller streaming pages does not need a BandedReport in hand.

Teardown order matters. The painter must end before the writer is destroyed, because the painter finishes the document when it ends. The writer must be gone before the QSaveFile commits. Holding the QPdfWriter in a unique_ptr lets grava reset it explicitly while m_saida is still alive. It also lets the header forward-declare QPdfWriter. The destructor does the same end and reset but never commits. If a layout or draw throws partway, QSaveFile then drops its temporary file and any older file of that name stays untouched. Copying is deleted, since neither the save file nor the active painter can be shared.

After each drawn page I check m_saida.error() and throw if it is set. That way a full disk stops a long run early instead of surfacing only at commit. Whether QPdfWriter writes through to the device page by page is worth confirming. If it buffers, this check mostly catches nothing until the end, though it is still harmless.

Some edge cases. With no pages at all, the painter is never begun, and grava just resets the writer and commits, as the old code did. The title is an empty QString when there are no reports. The first page's layout is set before begin and later ones before newPage, which keeps mixed page sizes in one file working. The paginas() count lets a caller tell whether anything was written at all. The new mail and headless catalogue pieces are probably the callers that will stream pages this way, and they still need a look to wire pageReady to adiciona.

A test should check several things. A run through GeraPDF and one through pageReady with ArquivoPdf should produce the same page count and sizes. An object destroyed without grava should leave no file and keep a pre-existing file's contents. An unwritable path should make the constructor throw. With pageReady set, the report's pages() should stay empty after layout.